Several test files each build the same perspective test grid by hand, copying the same corner coordinates, solved transform and jump. If one copy changes, the tests silently drift apart. The tests should share one definition of these standard grids, so that every suite uses the same geometry.

In this test file, storeGrid builds a Grid inline. It sets four corner buoys with fixed screen and water coordinates, solves the transform with SolveGridTransform, and sets the jump to {20, -5}. The grid tool tests have an identical toolGrid helper. The measure screen tests keep their own straightDownGrid. These are three hand-maintained copies of fixture data. I could keep a local helper in each file, but then the duplication stays. Instead, I am moving the grids into a shared test support header, support/TestGrids.h, with perspectiveGrid() returning the perspective grid.

storeGrid then only calls perspectiveGrid() and overrides the description it is given. Writing the setup file and the optional check buoy work as before. The shared helper must reproduce the removed corners, transform and jump exactly. The expectations in these tests, such as the grid tool's byte-exact rewrite and its measured values, probably depend on that geometry. Since the code keeps its description override, the description perspectiveGrid() sets does not matter here. The existing tests, passing unchanged, are the check that nothing shifted.